The fuzz targets spend most of each run allocating fresh memory: the expanded input files and the line lists of the model are rebuilt from scratch for every input, and run expansion lets one input grow to a megabyte. Throughput is far lower than it should be. I want each run to be cheap, with expansion capped at a size still well past the reader's limits, and run lengths that still reach the interesting buffer boundaries. Separately, when any check fails on long texts, the report should start a little before where expected and actual first differ, not only for the output check.

Right now `ExpandRuns` and `ModelLines` both return new containers, so every call to `LLVMFuzzerTestOneInput` allocates `files[3]`, and `ModelLoad` and `ModelConvert` each allocate a fresh vector of `ModelLine`. Expansion may reach `ExpandedMax = 1 << 20`, and one run length is 100000. Fresh memory per input probably costs more than the actual reading being tested. I'll change both helpers to fill a caller-owned container, clearing it first, and have callers keep that storage in function-local statics so capacity survives across runs. I'll do this instead of keeping the return values and hoping the allocator reuses memory, which would still allocate per input. Each `ModelLine` holds a string_view into the bytes, so the buffer it points into must stay alive and unchanged while the lines are used. In this harness the lines come from `files[0]` and `files[1]`, and the other target's lines come from its static `bytes`. These are only refilled at the start of the next input, so that holds. The clear at the top of each helper is what keeps data from a previous input out. I'll also put a comment on `ModelLines` explaining why it takes an out parameter.

I'll lower `ExpandedMax` to `3 * ReadLimit`. That is still beyond `2 * ReadLimit + 2`, the largest entry in the new run-length table. The table drops 100000 and `ReadBlockSize` alone, and adds small lengths 3 and 4096.

The byte-offset diff logic lives only in `CheckOutput`, so the other checks print whole texts. I'll move it into `FailCheck`, starting 40 bytes before the first difference and printing the offset. `CheckOutput` then just compares and calls it.

A test should run the same input twice after a longer one and get identical results, which shows no stale lines or bytes carry over. It should also confirm that a run of the largest length still fits under the cap.